The recorder binary starts, writes its log and quits at once, because there is no desktop shell behind it yet. It should now open the real application: its windows, tray, commands and plugins. Launching it a second time should bring the running window forward instead of starting a duplicate. `--hidden` should still start it without showing the window. The data folder lookup also needs fixing. It accepts a relative XDG_DATA_HOME, and it falls back to "." when HOME is unset. Start-up failures should print a clear message and end the process with a distinct exit status.

Right now `run` scans argv for `--hidden` and computes a data folder. That folder is XDG_DATA_HOME followed by the app id if it is non-empty, otherwise HOME, otherwise ".", followed by .local/share and the app id. The function then creates a logs folder, starts logging, installs the crash hook, logs two lines and returns 0. Nothing else happens. Two things about that folder logic bother me. A relative XDG_DATA_HOME gets accepted even though the spec treats it as invalid. A missing HOME silently puts data under the current directory. I want an absolute-path check on XDG_DATA_HOME, then HOME, then the passwd entry from getpwuid. If none of those gives a folder, the function returns an error instead of guessing. I'll pull this into `app_data_dir`, with an optional getenv parameter so tests can feed it an environment. `--hidden` detection becomes `hidden_flag` over a span of strings for the same reason.

Logging and the crash hook leave `run`. The setup host now initialises logging from a logs directory and installs the panic hook against the application's data dir, so those steps happen inside shell setup. That also means anything failing before setup can't use the logger. For that stage I'll add a small `fatal` helper. It writes to stderr, flushes, and calls _Exit with 101, the same status a panicking entry point would give. Every start-up stop goes through it: no data dir, a single-instance failure, a context build failure, and a shell build failure.

The order of steps matters. Single-instance acquisition comes first, before any heavy work. A secondary start passes its args and the current directory to the primary and returns 0 without touching the context or the shell. Building the generated context comes next, and it probably needs more stack than the main thread can be relied on to have. I'll run it on a pthread with an explicit 8 MiB stack and join it. Exceptions get caught inside that thread and turned into a message, since an exception must not escape the thread function. One alternative is to raise the main thread's limit with setrlimit, but that only applies to threads made later and is fragile. A dedicated thread is contained and deterministic.

Wiring the shell options follows directly from the context. The embedded assets get wrapped in an asset provider that logs any page it can't serve. Windows marked `create` go in, mapped field by field. The capability table is adapted into the shell's check, and a call counts as Local only when it comes from our own scheme and from the top frame. The dispatcher receives command calls, and the event and exit handlers come from the events module. The runtime and dispatcher are deliberately leaked. Tasks can still be running when the loop ends, and destroying them underneath those tasks would be worse than never answering them.

After `app->run` returns, I flush logging and stdio and call _Exit with the status. This skips static destructors and shell teardown while background threads may still be alive. The second-start handler shows the main window from the tray if that window exists. Autostart gets registered with `--hidden` so login starts stay in the tray. The opener, dialogs and window-state plugins are registered as well.

Tests should pin down `hidden_flag` and `app_data_dir` through the injected getenv. An absolute XDG_DATA_HOME wins. A relative one falls through to HOME/.local/share. An empty HOME falls through to the passwd entry. Every result ends with the identifier. The full `run` path needs a display and process exit, so it is better left to manual checking.